The bouncing-ball stereo echo has no interface of its own for the processor to prepare it for a sample rate, rebuild its taps when the time, acceleration or decay change, run it on a stereo block, or clear it. The processor needs that to drive the echo block.

Today the class holds the two delay lines, a write position, the tap table and the last-seen lastTime, lastAccel and lastDecay. It has no entry points for the audio thread or the preparing thread. The header comment already says the class is audio-thread only. The sizing also has to allocate, so that part belongs where no audio callback runs, and I say so at the top of the file. I am giving it the same shape as the other output block: prepare, processStereo and a noexcept reset.

prepare(newSampleRate) sizes each line to 4 s and clears it. It leaves the tap rebuild to the next parameter update and does not build taps itself. buildTaps(timeMs, accel, decay) is noexcept. It makes the first gap timeMs, makes each later gap accel times the one before, scales each tap by decay, and alternates the taps between left and right.

processStereo mixes in place and skips recording entirely while the mix is off. reset() only fills the lines with zeros and puts writePos back to 0. It keeps the tap table, so bypassing the block and re-engaging it needs no rebuild. I need std::fill, so the header includes algorithm.

A test should check these points. After reset the output is silent. The taps alternate sides. Gaps grow geometrically. Nothing is recorded while the mix is off.